The converter's baked scene now holds its output as the on-disk format descriptors: scene nodes, meshes and materials, textures, and an optional animation, all under `files`. Positions and rotations are now vector and quaternion structs, not float arrays. The test helper that builds bone matrices still reads the old scene layout and float arrays, so the tool tests no longer compile. The helpers need to work with the new descriptor types, so the bake tests can keep comparing rest poses and per-frame poses against the reference.

Today `RigidMat` takes a float[3] position and a float[4] rotation, indexed x, y, z, w. `RestBones` walks `scene.nodes` as `convert::OutNode`. `FrameBones` reads `scene.animation.tracks` and their `convert::OutKey` keys. The baked scene no longer exposes those members. Nodes now sit in `baked.files.scene.nodes` as `orvex::format::NodeDesc`. The animation is `baked.files.animation`, which the tests handle as optional: they assert on it before dereferencing. Its tracks carry `orvex::format::KeyDesc` keys, and position and rotation are `Vec3` and `Quat` with named components.

I'll change `RigidMat` to take `const Vec3&` and `const Quat&`. The quaternion-to-matrix math and the column layout stay the same, with translation in m[12..14] and m[15] = 1. Only the component access changes, so `rotation[0]` becomes `rotation.x` and so on. I considered keeping the array signature and copying fields into temporaries at each call site, but both callers now hold the format structs directly. Taking them by reference is simpler, and the header declaration has to match. I'm renaming the parameter of `RestBones` and `FrameBones` to `baked` so it isn't confused with `files.scene`. The header comment can stay as it is.

`FrameBones` now dereferences `files.animation` without checking it. Callers must only use it on animated bakes, and the bake tests already assert the animation exists before going further. The parent-first order still holds, since the bake tests check `parent < k`, so accumulating bones in index order stays valid for both nodes and tracks. The other test files need the same move to `files.scene` and `files.textures`. They must also use `nodeIndices`, `l.indices`, and `clipDuration`, which replaces the old animation duration. The existing rigid-model tests, which compare `FrameBones` against the reference poses, are what pin this down.